Running the conversion script leaves two problems. If the script is ended from outside, for example killed while a long PDF renders, its Ghostscript child keeps running in the background, holding the CPU and writing pages nobody collects. That happens both through the program's wait-for-script routine and with the shipped pdf2tiff2.sh on its own when it receives a plain terminate signal. Also, on a slow document the progress bar sits frozen, so users think the program has hung. Killing the script should take its renderer with it, and after a few seconds the bar should say to wait and visibly keep moving.

RunAndWait already takes care of the script's descendants in the case the preceding test covers: it writes a grandchild's pid to a file and then waits for that pid to disappear. What it does not cover is the script itself being ended from outside. If someone sends SIGKILL to the shell, the background job it started (a `sleep 30` standing in for the renderer) is reparented and keeps going. RunAndWait sees that its child has exited and returns, but nothing reaps the rest of the tree.

A shell cannot trap SIGKILL, so this cannot be fixed only in the script. RunAndWait has to treat the script's exit as the end of everything the script started and kill whatever is left. Probably the cleanest way is to start the script as the leader of its own process group and signal the whole group once the script has gone, instead of chasing individual pids. I still need to check how the existing cleanup finds the grandchild and make the new path use the same mechanism.

The shipped pdf2tiff2.sh needs a fix of its own. A user running `kill` on the script sends SIGTERM to that one process, not to its group, and the script may also be run outside RunAndWait. So the script should trap TERM and pass it on to Ghostscript. There is a shell detail to watch: sh does not run a trap while a foreground command is still running. Ghostscript therefore has to run in the background with its pid recorded and the script sitting in `wait`, so the trap fires straight away. The script must also keep returning Ghostscript's exit status, because another test expects a failing renderer to leave no pages behind.

The frozen bar comes from RunAndWait only polling. I want it to switch the bar text, once five seconds have passed, to the caller's text followed by ", Please wait.. " and a counter starting at 0. When the caller supplies a starting value, the bar should then climb from that value, and the caller's plain text must come back once the script finishes. I'll keep the extra parameters in the order callers already use, and keep the counter text exactly as the test checks it.

For the tests, the first one runs `sleep 5.6` so it is just past the threshold. It checks that the "Please wait.. 0" text appeared, that 50 is among the bar's values, and that the final text is "Processing: a.pdf". The second starts a background sleep, records both the shell's pid and the sleep's pid, kills the shell with SIGKILL from a timer after 300 ms, and uses QTRY_VERIFY to check that the sleep is gone. The third copies the shipped script into a temporary folder and puts a fake `gs` first on PATH. The fake writes its pid and then execs `sleep 60`, so the recorded pid is the process that has to die. The test waits for that pid file to appear, calls QProcess::terminate on the script, and checks both that the script finishes within 5000 ms and that the fake renderer exits.

The third test needs the distribution directory path passed to the test build as a compile definition. Its headers also need QDir, QProcess and csignal for `::kill`.